Across the agent, the rules about which lock guards which field exist only as comments, such as "guarded by m_SessionLock". Nothing checks them, so an access without the lock compiles silently. The locking rules should be stated in a form the compiler's thread-safety analysis can enforce, starting with the Snooper's session lock.

In Snooper, m_SessionLock is a plain std::mutex, and m_bRunning is tied to it only by a trailing comment. The lock is held while a session change is served and while the running window closes, so that no log-off record is made after the connection manager stops. If a later edit reads or writes m_bRunning outside that lock, nothing catches it. I am switching the member to the project's annotated platform::Mutex and marking m_bRunning GUARDED_BY(m_SessionLock). A comment can drift, and an annotation keeps the rule in the declaration itself. The same switch is going on across the other classes, so Snooper should match them.

The header also needs the thread annotations include. In the source file, every place that locks m_SessionLock through std::lock_guard<std::mutex> probably needs to become platform::LockGuard, as in the syslog sink. Any helper that touches m_bRunning while its caller holds the lock will probably need REQUIRES(m_SessionLock). I still need to check whether a condition variable waits on this mutex, because std::condition_variable needs std::unique_lock<std::mutex>. The real test is a clean build with the analysis enabled and no warnings. The existing session tests should also still pass, showing no log-off record once the manager has stopped.